When the main window's centring test fails, all it tells us is a few coordinates. We cannot see what the X server holds for the window, so we cannot tell whether the window manager placed it on its own or whether the program moved it. A test that fails should be able to report the window's state on the server: whether it is mapped, where it sits, whether a window manager manages it, the size and position hints it gave, and the frame around it with that frame's borders. Reading this must not disturb a test that keeps running afterwards.

Today the only window report is a private describeWindow helper that describe() calls. It produces one line: the map state, the bounds on screen, whether the immediate parent is the root or a "frame", and whether WM_STATE is set. describe() also probes for pointer and keyboard grabs. Its documentation warns that the probe sends crossing and focus events, so it is only fit for explaining a failure once a test has finished. To keep the window checked while the test carries on, I need a public entry point that reads the window and nothing else. It opens its own display connection, reports the missing DISPLAY when it cannot connect, and accepts a null peer.

The failure I am chasing is a window that ends up at the top left. A reparenting window manager first puts a new window into a frame at the origin and only moves the frame into place afterwards. If the framework reads the window's position during that gap, it keeps that wrong place. Three facts would separate the possible causes. The first is whether WM_NORMAL_HINTS carries USPosition or PPosition, since without either flag the window manager chooses the position itself. The second is where the frame really is and whether it is mapped. The third is the border the manager reports in _NET_FRAME_EXTENTS. So the report grows from one line to several: the window line, a line for the size hints with their flags named and the minimum, maximum and gravity values where those flags are set, and a line for the frame.

I will not treat the immediate parent as the frame. Some managers put an extra window between the frame and the client, so I walk up the tree until the next parent is the root, and the window just below the root is the frame. When that frame is not the direct parent, I also give the direct parent's id. If the parent is the root, the line says plainly that there is no frame. If getParent returns 0, the report says the parent is unknown, and the same check stops the walk partway up.

Several edge cases need care. XAllocSizeHints can return null. XGetWMNormalHints returns false when the property is missing, and that case should print NOT SET rather than fields that were never filled. For the extents property I accept the data only when it is CARDINAL, format 32 and exactly four items. Xlib hands back format-32 data as longs on the client, so I read it as longs. The returned buffer gets freed whenever it is non-null, even if the checks on the data fail. A window id of 0 becomes "the component has no window". That check moves inside the helper so describe() can simply append the helper's lines.

Because the parent is now looked up only for the report, ServerWindow no longer needs its parent field. The public Window struct's exists and framed flags go too, and the query stops setting them. I still need to check that nothing else reads those two flags. The header comment for describe() should refer to the new function instead of listing the window details a second time.

For tests, the centring check should become an assertion helper whose failure message carries these lines. A separate test should stall the window manager just after it frames the window and confirm that the window still ends up centred. It should skip when the manager is not one the test scripts can pause. That test needs the main window to paint its first frame straight after it is shown, before the message loop can read the temporary position.